Our benchmarks cover the wait event history, but nothing measures the SQL topology report, and that report is where users with large repositories suffer. Retrieving a day of statements into its grid and then sorting by a column is slow. The literal bubble sort in particular runs for minutes once the grid holds thousands of rows. I want a benchmark that puts realistic numbers on this. It should retrieve a day from a repository of about 20,000 statements, time a sort by each kind of column, and time the literal bubble sort on the same rows as a baseline. Without this, any speed-up can't be shown or kept.

Today this benchmark builds a two-week repository of hourly snapshots with 400 wait events per instance. It opens the wait events screen on its history page, presses Acquire, syncs both charts and paints the screen. Beside that it runs the literal load, which rebuilds the series by comparing titles. None of it touches the SQL topology screen. That screen's retrieve and its column sorts are what get slow on a big repository, so the measurement I need is simply missing.

I'll reshape the file around a small helper that owns a shown SqlTopologyScreen. The helper resets the simulated server with a manual clock, sets RepositoryShape's statements count, and advances the clock 36 hours so a full day of data exists. It logs on through a Simulated connection, applies the screen's gridHeaders to the grid, sizes the screen to 1142 by 698, shows it and processes events. Buttons are clicked by object name, followed by processEvents, so each timed step includes showing and painting. That matches what a user waits for. I'd rather drive the real screen through its buttons than call internal routines directly, because a direct call would miss the grid and paint cost and would break whenever the screen's internals move.

There are three benchmarks. Retrieve clicks Button13 at 20,000 statements and reports rows as rowCount minus one, since row zero is the header. SortByRadio retrieves once and then clicks one of five radios, RadioButton9, 10, 11, 14 and 17, so each kind of column is covered. There is also one 5,000-row case to show how the sort scales. SortLiteral copies the grid's data rows once and then times literalBubbleSort on a fresh copy, sorting by column 2 with mode 1, which the comment describes as elapsed time. It runs only at 5,000 rows and one iteration, because at 20,000 it takes minutes.

The main trap is that a sort measured from an already sorted grid proves nothing. Before each timed click, with timing paused, I put the grid into an order that is not the target column's. For RadioButton9 that means clicking RadioButton11 first. For every other radio it means clicking RadioButton9, which the comment calls key order. Likewise, the bubble-sort copy is refilled from the unsorted rows inside a paused section, so later iterations don't sort data that is already in order. Retrieve still skips with the first error the quiet sink collected. I'll build the message with toUtf8 so the text stays valid for the benchmark library. The sink becomes a function-local static returned by sink(), created on first use, and main installs that instance as the message sink.

Other pieces must exist for this to build and mean anything. The settings stub moves into a shared bench header so other benchmarks can reuse it. literal.h has to provide literalBubbleSort. The simulated repository has to honour the statements count and serve what the topology query asks for. It probably also needs the recogniser families registered for those statements, and that still needs a look. The benchmark target must link the history screen in place of the live wait events one. The wait-event includes, the chart and paint helpers, and the day and event constants all go away.

What the benchmark should pin down is that Retrieve yields a nonzero rows counter at 20,000 statements without errors. Each SortByRadio case at 20,000 statements should report the same row count, labelled with its radio name. SortLiteral should report exactly the number of rows it copied. If the rows counter comes back zero, the repository shape or the header setup is wrong, and the timings would be meaningless.